The controller test harness cannot exercise the ad-slot path of the player controller. A test can mint a runtime session, but that session never negotiates ad slots. A test also has no way to put a manifest page on glass with a given dwell, drive the ad planner, or inspect ad occurrences and the outbox of ad events. As a result, ad planning, reset, event batching and hand-back go untested end to end.

The harness should be able to mint an ad-capable session and reach the controller's ad state directly. Then those behaviours can be pinned by tests.

Today the harness's mintSession scripts a session answer whose capabilities hold only "kv.read" and whose manifest_versions is just 3. Whatever the controller does when a session offers ad slots is therefore unreachable from tests. ControllerAccess, the friend-style accessor struct, already exposes candidateCancel_ and adCancel_. It has nothing for ad slot planning, though: no way to set the active manifest and page, drive adPlannerTick, reset planning, flush or hand back the ad event batch, or read adOccurrences_ and adOutbox_.

I'll give mintSession a defaulted bool, adSlots. When it is true the scripted answer adds "adslot-v1" to capabilities and lists manifest versions 2 and 3. Existing callers keep the old answer unchanged, so current tests don't shift. I'm choosing this over a second mint helper because the route, the identity setup and the signal wait are identical.

In ControllerAccess I add thin pass-throughs. showPage sets activeManifest_, activePageIndex_ and pageDwellMs_, then starts pageClock_, so a test can say "this page has N ms left" without real playback. setAdVisit plants an occurrence id and decision id so enqueueAdEvent has a visit to attach to. watchAdStates installs a std::function observer on adStateObserver_, which needs <functional>; it lets a test record every state transition rather than sampling after the fact. setAssignmentHeld, togglePause (routed through playbackPolicy_ with fixed flags), and storageFault cover the conditions under which planning should probably stop or events should probably be held back. The exact semantics of each still need a look in the controller.

FakeAdSlots also needs scriptable bodies for the resolve and events routes. It also needs overridable sha256 and content_path per fill, so tests can feed mismatched hashes or odd paths. Tests should pin down that the ad-capable session actually triggers planning near the end of a page's dwell. They should check that a reset clears occurrences with the given reason, and that events queue in the outbox and flush or get handed back as a batch. Pause, a held assignment or a storage fault should visibly change the state transitions the observer sees.